Computer-only games, which the reporting tools run in large numbers, still build the reason text for every dodge or slash request: the attacker's name joined with a label for each slash and each duel round, and a temporary string even for fixed labels. Only a human player is ever shown that text, so in simulations it is allocated and thrown away. I want computer seats answered without building any of this text. Human players must see exactly the same prompts as today, and game outcomes must not change, so that simulations simply run faster.

Today respondDodge, respondSlash, playDodge and playSlashes take the reason as a const std::string reference. respondDodge and respondSlash only pass it on to playDodge or playSlashes. Those two show it only under x.human, where it becomes the first piece of a prompt built by concatenation. So each call needs a real std::string. A literal such as "Grathos无双的第二张闪" is copied into a temporary. A caller like slash builds a.hero.name + "的杀" for every defender, computer or not, and duel builds its label on every round.

I am changing all four signatures to std::string_view. Literals then cost nothing. In slash and duel, callers pass an empty reason when the seat being asked is not human, and build the real text only when it is. judgment gets the same treatment, so its logging must accept a view. A view has no operator+ with a string, so the two human prompts start with std::string(why) and the rest of each prompt stays the same. I am keeping the reference semantics of a view and not taking a std::string by value, because by-value would still allocate in the computer path. I also prefer it to an optional or a callback, which would clutter every call site for the sake of two prompts.

Lifetimes need care. A temporary built at the call to respondDodge lives until the end of that full expression, so the view stays valid for the whole response. In duel I keep the label in a named local before the call. The Eight Diagrams branch in playDodge sits between the lines I am touching, and I still need to check whether it uses why; if it does, it must handle a view and an empty reason. A test should show that human prompts keep the same text, and that computer games with the same seed end with the same result and counts as before.